The data band, the view and the report page each repeat the same steps to repoint their data set reference: drop the old free notification, assign the new target, then register a notification on it. Factor this into one shared place, so these reference swaps stay consistent and nobody forgets a step that leaves a dangling pointer.

In TpgwDataBand, SetDataSet first returns early if the value is unchanged, then calls RemoveFreeNotification on the old FDataSet, assigns the new one and calls FreeNotification on it. SetDataSetName does the same behind a check that the result of FindDataSet differs from FDataSet. TpgwView and TpgwReportPage carry identical copies. The pattern is needed because the reference is non-owning. Notification must hear when the target is destroyed, and moving the reference without moving the notification leaves it stale.

I'll add a protected TpgwComponent::Relink that takes the reference by reference, with the equality check built in, and call it from all three classes. The equality guard inside Relink makes the explicit "found != FDataSet" test redundant. SetDataSet keeps its own early return because it must not reset FDataSetName when nothing changed. Behaviour should be unchanged: a test should confirm that destroying the old data set after a relink leaves the new reference alone, and that destroying the current one clears it.